Pressing Ctrl-C in the terminal or sending SIGTERM to the game does not end it cleanly. We want either request to shut the game down through its normal exit path: the display is restored and the window is hidden. The process should then exit the way a shell reports a signal-killed program, 130 for SIGINT and 143 for SIGTERM. Scripts and process supervisors can then tell an interrupted run from a normal one.

Today CApp::DispatchMessages only leaves the game on a plat::MSG_QUIT message, which goes through FatalExit with NUVEL_CAPTION_FORCED. FatalExit shuts the display down, hides the window, shows a box if there is text, and exits with 1 when there is text and 0 when there is none. A stop signal has no route into that. The platform layer now records SIGINT and SIGTERM and reports them through plat::StopSignal, which returns the signal number or 0. I check it at the top of DispatchMessages, before draining messages. Because every loop that pumps goes through there, a stop lands wherever the game happens to be waiting. I reuse FatalExit rather than exiting from the handler, so cleanup still runs in one place.

In FatalExit the exit code becomes 128 plus the signal when a stop was requested, and otherwise keeps the old 1-or-0 rule. The signal is read after the message box returns. A stop that arrives while the box is open, which the platform closes at once, therefore also gives the signal code. A test should check the codes 130 and 143, and that a plain exit still returns 0 and a message still returns 1.